The trainer's printing tests repeat the same setup again and again. Every test that exercises the "Tlačiť…" window triggers the File-menu action and casts the exercise window by hand. Every test that writes a PDF builds a printer and sets its output format and file name line by line. The copies have already drifted: they set things up in a different order from one test to the next. That makes the tests harder to read, and any change to how the window is opened or how a PDF printer is set up would have to be made in many places. The tests should state each of these steps once, with no change to their behaviour.

At present the printing tests spell out two recurring steps inline. To reach the print window, a test calls fixture.Action("tlac")->trigger() and then does a qobject_cast to trainer::PrintWindow on fixture.ExerciseWindow("PrintWindow"). To make a PDF, a test constructs a QPrinter in HighResolution, sets the output format to PdfFormat, and sets the output file name. The PrintPdf helper does the same PDF setup before adding an A4 page size, page ranges and copies. So the knowledge of what "print to file as PDF" means is duplicated in the helper and in the tests that drive the window directly.

I'll pull both steps into small helpers near the top of the file, beside PageCount and PrintPdf. One takes a printer and a path and applies the format and file name. The other takes the Fixture, triggers the action and returns the cast window. I want the printer helper to act on a printer the caller owns, not to return a new one. PrintPdf goes on to set a page size and ranges, and the window tests pass the same printer to window->PrintTo, and unsavedEditIsPrinted later reads printer.outputFileName(). QPrinter isn't copyable, so a helper that configures a reference is the natural fit. The resolution mode stays in the constructor at each call site.

The window helper keeps the nullable return, so every caller still does QVERIFY(window) itself. QVERIFY can't usefully sit inside a non-void helper. A null result from the cast still fails in the test body, just as it does now.

One ordering detail matters. In unsavedEditIsPrinted the test triggers the action and then checks that files::ReadRows(path) already shows "cottage" before it fetches the window. That ordering is probably deliberate: opening the print window should save the pending edit first. With the helper, triggering and fetching happen together ahead of the file check. That is fine as long as fetching the window has no effect on what is on disk. ExerciseWindow most likely just looks the window up, but I should confirm that. The file check still comes after the trigger, so the assertion still proves the edit was saved when printing was opened.

In the three error-path tests, lessonGoneMeanwhileIsReported, refusedFileIsReported and emptyLessonPrintsNothing, the pdf path variable is used later in assertions. So I'll compute the path first, then build the printer and hand the path to the helper. That gives all three the same order. In lessonGoneMeanwhileIsReported the rename of the lesson file still comes before any of this, as it does now. printThroughTheDialog only needs the window helper. Its later modality and exposure checks are untouched.

No production code changes, so the test is the refactor itself. Every existing case should pass exactly as before, and each should still produce or refuse the same PDF. The behaviours these tests pin down stay the same: the unsaved edit is saved when printing opens, and the answerer reports errors for a missing lesson, an unwritable directory and an empty lesson. I'll also search the file for any remaining inline setOutputFormat calls or "tlac" triggers, so no stray copy is left behind.